The library replacement and recovery code still builds every message the user sees from fixed English strings. This covers the reasons a cut-short replacement cannot be undone, the note about a stray marker that was moved aside, and the refusal when the new files are not in a scratch folder. The lock, new-library and picture-export messages are becoming translatable, so these would stay English in an otherwise localized program. They should be picked up by the translation tools under their own context and shown in the user's language when a translation is installed. Without one, they should read exactly as they do now.

Today `recover` and `replaceLibraryPair` fill `*error` with `QStringLiteral` text and then call `.arg` for paths and reasons. That text is compiled straight into the binary. `lupdate` never sees it and no installed translator can change it. The same messages also reach callers indirectly: `replaceLibraryPair` calls `recover` on the undo path and folds `undoError` into its own `why`. So the whole chain has to move, or a translated sentence will end up wrapping an English one.

I'll route each of these strings through `QCoreApplication::translate` with the literal context "pairswap". These are free functions in a namespace, not `QObject` members, so `tr()` isn't available. Adding `Q_DECLARE_TR_FUNCTIONS` would need a class to hang it on. The sibling changes to the lock, new-library and export code already use `QCoreApplication::translate` with one context string per module ("EditLock", "new", "outpic"). Following that keeps the catalogue grouped the same way, and `lupdate` recognises the call as long as the context and source are plain literals. So I keep the multi-line messages as adjacent string literals inside the call, not built up at runtime. Because the source text stays byte-for-byte the same, an untranslated build behaves exactly as before. This file probably needs `#include <QCoreApplication>` if it doesn't already pull it in, as the other files do.

The placeholders need care. Each message keeps its `%1`…`%4` markers and the same `.arg` calls in the same order. The long "was left by a replacement of %2 that was cut short" message uses four arguments in one multi-argument `.arg`, and translators can reorder them freely. Two pieces are fragments rather than sentences: "; it is not a replacement marker of this program, remove it to change the library" is appended to whatever `fileio::createNew` wrote, and "; %1. Opening the library again puts it back." is added to `why`. I keep them as fragments with their leading "; " inside the translatable text, so a translator can choose the joining punctuation. Turning them into whole sentences would mean rewriting how these errors are assembled.

Some text stays out of reach. Whatever `fileio` puts into `why` or `error`, such as the reasons from `openExisting`, `rename`, `flushFolder` and `createNew`, is produced elsewhere. It still needs its own look before these messages are fully localized. I'm also leaving alone strings that are not user-facing, like the marker encoding written by `encode(m)`. Translating those would break the file format. The `failed` lambda builds its message on each call, so `translate` runs at the time of failure, after any translator is installed, rather than at static initialisation.

A translation file is probably needed too. The project's `.ts` files should pick up the new "pairswap" context on the next `lupdate` run. Whether the build lists this source for `lupdate` still needs checking.

Tests should establish that with no translator installed, each error from `recover` and `replaceLibraryPair` is word-for-word what it was, placeholders included. Good cases are the wrong-folder refusal, the unreadable-file case, the foreign-marker append, and the marker-moved-aside message. It would also be useful to install a small `QTranslator` with a "pairswap" entry for one message, such as "%1 cannot be read.", and check that the translated form comes back with the native-separator path substituted. That shows the context name matches what the catalogue will hold.